When the program runs unattended from a command file, as a scheduler starts it, it is hard to tell what happened. A missing, unreadable, empty or meaningless command file is not caught before the run starts. The run still logs on and then quietly does nothing, with only a note on standard error in one case. Failures should name the command line they came from. That report must not show the password of a CONNECT line. Parameters longer than about a hundred characters are also cut off today. They should be read in full.

Today parseCommand takes the text after the first blank with a limit of kRestLength, which is 100 characters. vzemiEnParameter applies the same limit each time it moves past a value. A long quoted path, or three values that add up to more than that, is cut short without any sign. When the command file cannot be read, the run code writes a line to standard error and falls back to the argument line. No command word matches that line, so the program logs on and closes having done nothing. An empty file, or one whose lines are all junk, gets no message at all.

I want the file checked once, up front, and turned into one clear reason. I'm adding commandFileProblem(arguments). It returns empty when no command file is named, or when the file can drive a run. Otherwise it returns a message naming the file in native separators and saying which case applies: it does not exist, it cannot be read, it is empty, or it holds no command. Something that exists but is not a regular file, such as a folder, counts as unreadable, because it never reaches TextFile::read. "Empty" means no line has any text after trimming. "Holds no command" means no parsed first word is a command word. The first activation in TfmMain can then end the run with this reason before logging on. Because of that, the run code only needs value_or on commandLines for a file that vanished since that check, and the stderr fallback can go.

Deciding what counts as a command word needs the whole vocabulary. That means the program's own words (CONNECT, OWNER, LANGUAGE, the login-data words, LARGERB, RESTRICTEDLOGIN, IMPORT, LASTVERSIONCHECK) plus the window commands. I'll ask workspace::DrivenWindows::isWindowCommand for the window commands rather than copying their names here, so the two lists cannot drift. That adds an include of workspace/DrivenWindows.h. The own-word list is still worth checking against the command dispatcher, so nothing it runs is missing here.

For reporting, the run sets the current command line before each line runs and clears it afterwards. The raw line would show a CONNECT password, so reportedLine parses the line. For CONNECT with a non-empty second value, it rebuilds the line as word, user, "***" and the third value. It trims the result, since the third value may be empty. Any other line is shown trimmed as written. The rebuilt CONNECT line comes out upper-cased, because parsed values are upper-cased. That is acceptable for a report. A quoted password with blanks in it is masked whole, because the quote handling consumes it as a single value.

Dropping the 100-character limit follows from this. A reported or executed value must not be a silently clipped fragment of what the user wrote. The limit also protected nothing: QString::mid without a length just takes the rest. Removing kRestLength changes no parsing rule other than the length.

Unit tests should pin down several things. The four problem cases each need their message, plus the empty result when no file is named or the file is valid. A file with only a window command counts as valid. CONNECT masking should be tested with and without a password and with a quoted password. A value longer than 100 characters must parse intact. End to end, the headless program test covers the rest. The program must end by itself, with exit status 0 only on full success, and the password must never appear on standard error.